When listing a DVD's titles, the line for each title should keep its real tab separators so the output can be read and split into columns. The text that comes from the disc itself must still never reach the terminal raw.

Right now the listing formats the whole row first and then passes the finished string through Printable. The real tabs between the columns come from our own format string, not from the disc, and they probably get escaped along with everything else. That breaks the tab-separated layout. The only values that need cleaning are the ones read from the disc's tables: row.caption, row.frameSize, and the joined AudioDescs and SubPicDescs. The row number and the SecondsToHms output are produced by our own code. So I'll apply Printable to each of those four disc values and then substitute them into the template. I'll also put the newline into the template and drop the byte appended after toUtf8.

The substitution of the disc values stays a single multi-argument arg call, after the separate arg call for the row number. Because of that, a description that happens to contain something like "%3" is not substituted a second time. Printable also has to be able to take the joined QString lists; that still needs checking. A tab or control character inside a caption should still come out escaped, so it cannot fake an extra column. A test should check two things. First, each line has exactly its five real tab separators and ends in one newline. Second, a caption or audio description containing a tab or an escape character shows up escaped.